The About text cannot be translated properly. Today it is glued together in a fixed English order from separately translated pieces like "for Linux" and "Version 1.0.0", so a language that needs a different word order cannot get a natural sentence. Translators should be able to word and reorder the whole sentence.

Right now MakeConstants translates "for %1" into platformLine and "Version %1" into versionLine. TAboutDialog::AboutText then concatenates the product name, those two fragments and the copyright line with blanks and ". ", always in English order. A translator only ever sees loose fragments, so a language cannot move the system name or the version around the product name. The fix is for AppConstants to carry raw data, systemName and versionNumber. AboutText then becomes a single tr("%1 for %2 Version %3. %4") with a translator comment explaining each placeholder. The old "Names the system…" comment goes away, and copyrightLine gets a note that it ends the About text. I keep copyrightLine as its own translated string, because it is a complete sentence already.

The field renames touch every user of AppConstants. The constants test now checks systemName equals "Linux", and the dialog test feeds raw values and still expects the same English sentence. The translation test now compares the whole About text in German, "Zingaroo für Linux Version …", built from AppVersion() so it does not hard-code the version. The .ts files need the new source string and its German translation. The old fragment entries can probably be dropped.